Names and paths that players type, such as "Big<br>Tom" or "Cats & Dogs", currently show up altered in several places. Labels and message boxes read them as markup, the window title drops "[*]", and the recent menu turns "&" into an access key. Every user-supplied text should appear exactly as written wherever it is shown, including the input dialog's prompt.

In this test file I want to pin down the name input dialog. GetInput shows a dlGInput whose Label1 carries the prompt text. A QLabel left at its default format guesses whether the text is rich text, so a prompt built from a name like "Rename <b>Big<br>Tom<i>J" would come out bold, split across lines, or mangled. The dialog's label probably has to be set to plain text. I still need to check where dlGInput sets up Label1. Escaping the text would also work, but then Label1()->text() would no longer match what the caller passed. Setting the format keeps the stored text intact.

The test drives the dialog through ScriptedPrompt's playDialog. It checks that Label1 holds the prompt unchanged. It also calls the shared labelsReadingMarkup helper with an empty needle, so every non-empty label that is not plain text gets reported, and it joins the offenders into the failure message. The dialog is rejected, so GetInput should return no value. The test also checks that exactly one prompt was asked. For the helper I include uitestutil.h.